The first line of a description is shown in bold. If I put the caret inside that line and press Return, the text after the break moves to a line of its own but stays bold. In "Kopf Zeile\nRumpf", a Return after "Kopf" leaves " Zeile" bold on the second line. Only the new first line should stay bold: the moved part, and anything typed at the start of that second line, should be plain. Typing inside the first line should still come out bold.

Today the `contentsChange` handler only feeds `m_pending.add(position, removed, added)`. Nothing keeps track of where the bold first line sits in the area. `fillDescription` sets the text with `setPlainText`, and the first line turns bold. After that, the only formatting work is highlighting, which by its test name never removes bold. So when a newline is inserted inside the bold line, the characters after it keep their bold format, and nothing ever makes them plain.

I want the editor to remember the range of the first line as shown, [`m_shownLineStart`, `m_shownLineEnd`). `fillDescription` sets that range to 0 and `firstLineLength()`. On every change I move both ends. A point before `position` stays where it is. A point at or past `position + removed` shifts by `added - removed`. A point inside the removed span collapses to `position`. I skip this while `m_fillingDescription` is set, because the fill sets the range itself.

The split case is a pure insertion (`removed == 0`) whose text contains a newline, at a position strictly after the start and at or before the end. That includes a Return at the very end of the line. In that case the span from the break to the old end plus `added` has to become plain, and the end moves to the break. Inserting at the start itself is not a split; the whole line just shifts.

Clearing the bold needs a format-only operation on `DescriptionArea`, a plain counterpart to `setBold`. It should do nothing when the span has no bold runs, and otherwise update the pieces, the layout and the viewport the same way. I run it under `m_highlighting`, probably so the format change is not taken for a user edit.

The test should press Return at caret 4 in "Kopf Zeile\nRumpf" and check that the cell reads "Kopf\n Zeile\nRumpf", with exactly the first 4 characters bold. It should then type "x" at the start of the second line and "y" at position 2. The text should read "Koypf\nx Zeile\nRumpf", with only the first 5 characters bold.